Our source is wrapped at a narrow line width, so many simple statements get split across lines. In the event log, most `connect` calls fit on one line but some spill onto two or three, and short helpers such as the `line` template are broken apart for no good reason. Headers, tests and peer helpers show the same ragged wrapping. I'd like the whole tree reformatted to one consistent, wider style, so related lines read as one block and later diffs show real edits rather than rewrapping. Behaviour must not change at all.

Right now the event log constructor wires every `QuorTOCSock` signal to a lambda that calls `add(line(...))`. Most of these already sit on one line. `ChatMessage`, `ChatInvite`, `ChatUserUpdate` and `InstantMessage` are wrapped after `this,`, and `BuddyUpdate` has its lambda body spread over three lines. The `line` helper in the anonymous namespace has its template header on a separate line, and its ternary breaks before the colon. None of this tells the reader anything. It only comes from the formatting rules, mostly a narrow column limit, and it makes a list of parallel statements look uneven.

The cause is the formatting rules, not this file. So the fix should be a formatter-wide style change applied to the whole project, not hand edits here. From the way I want things to look, the rules probably need a wider column limit. They should allow short function bodies on a single line, put a template declaration on the same line as its function when it fits, break before an assignment operator rather than after it, and stop aligning trailing comments. I'll set those once and rerun the formatter everywhere, rather than rewrap the lambdas by hand. A hand edit would drift the next time someone runs the tool.

Running it tree-wide touches more than this file. Across the tree the reformat spreads to the `QuorTOCSock` header, where `Login`, `InviteUsers`, `BuddyUpdate` and `LoggedIn` rewrap and the `SendCheck` enum comments lose their column alignment. It also reaches the peer process helpers, where `peersRequired`, `isRunning` and the `unavailableReason` methods collapse to one line, and the sign-on tests. One case needs a careful look: in the handshake test, the adjacent string literals passed to `QByteArray` with an explicit length of 22 get split onto separate lines. Literal concatenation does not change, so the bytes stay identical. The same goes for the long `deliver(...)` chain and the reflowed `EXPECT_EQ` with its streamed `row.config`. Only whitespace moves.

Since this is whitespace only, the main risk is an accidental semantic edit mixed into a huge mechanical change. I'll keep this change purely the formatter's output, with no hand tweaks. I'll also check that the rendered text of each event is untouched: names such as "ChatInvite" and "BuddyUpdate", the argument order passed to `line`, and the separators `' '` and `'|'` must stay the same.

For testing, the existing suite is the guard. The sign-on tests compare `log.events()` against exact strings like "LoggedIn me|..." and "Error 980|Invalid account or password", and they compare raw written bytes. If they pass unchanged, the reformat kept behaviour intact. It would also help to check that running the formatter again produces no further changes, so the tree stays settled under the new style.